The undo test that checks that Undo marks the sheet modified and that the equation is fitted again sets itself up by opening the shipped ideal_gas example and forcing its first stored equation to be selected. It then pastes small data that has nothing to do with that equation. It should instead build its own sheet and get its equation from a real search, so it depends only on what it sets up itself.

Today the test adds the path of examples/ideal_gas.rvd to the modal answers, runs kOpen, and asserts that the equation list is not empty. It then writes selectedIndex = 0 into the session directly and pastes a 2×2 block over the sheet. So the equation that Copy Equation later fits comes from whatever the example file stores, not from the pasted data. Selecting it by writing the session field also skips the path a user takes. If that example file is edited or its stored list changes, this undo test breaks for reasons unrelated to undo.

I will paste a five-row, two-column set that is close to a straight line. I set options.maxTerms to 2 to keep the search small, open the equations view with kShowEquations, and press Start on the equations tab. QTest::qWaitFor then waits, up to 60000 ms, until the tab reports the search is no longer running. I am relying on a finished search leaving the best equation at index 0, and I assert selectedIndex is 0 rather than setting it, so a search that ends without selecting one fails the test early. The test needs the equations tab header included. The comment above the test should describe the equation as the best result of a search instead of the example's list. The rest of the test, Save As followed by the unmodified check and then the undo assertions, stays as it is.